The registry store is awkward and fragile. Callers must resolve a key to a row id first and then pass that id around. If another process deletes or replaces the key in between, later writes go to a key that no longer exists. Merely reading from a missing, unreadable or non-registry SQLite file can raise an error, when it should simply find nothing. A store file replaced under the same name is not reliably noticed. A foreign SQLite file can be mistaken for a store. Reads should be forgiving, writes strict, and every operation should address keys by their path.

Today `RegistryStore` hands out row ids. `findKey` and `createKey` return a `qint64`, and `subKeyNames`, `valueNames`, `value`, `setValue` and `deleteValue` all take that id. Besides those two, only `deleteTree` takes a path. `forPath` returns null only when the file is missing and not opened for writing. In every other case it raises `RegistryError` if the file "cannot be used for the purpose", and that includes plain reads. Schema handling probably happens lazily through `ensureSchema` guarded by `m_schemaChecked`. Writes are wrapped by a `WriteTransaction` helper, and a `m_batchFailed` flag tracks the open batch.

The root problem is that an id lives in the caller across separate transactions. Between `findKey` and a later `setValue`, a writer in another process can run `deleteTree`. The id then points at a deleted row, and nothing reports it. I want every public call to take the key path and resolve it inside the same statement sequence or transaction that acts on it. `setValue` should return false when the key is gone, not silently write a value under a dead parent. The id-based lookups, `findKey` and a new `childKey`, move to the private section, and `keyExists` replaces the public `findKey`. I also document the value encoding in `Value`: UTF-8 strings, little-endian four-byte DWORDs, raw binary. I note that names match case-folded but keep their spelling, and that the root cannot be deleted.

For opening, I split the read and write contracts. Reading from a missing, unreadable or foreign file returns null, so the registry simply looks empty. Writing creates a missing file with mode 0600. A file that cannot be used raises an error naming it. To tell our files from other SQLite databases, I classify content as Store, Empty or Foreign using an application id and schema version instead of lazily creating tables. Otherwise a foreign database could be quietly treated as a store. The per-thread cache is keyed by path. I keep the device and inode of the opened file so `forPath` can notice that the file was replaced by a rename and reopen it. I also add a way to drop the thread's cached stores, for tests that swap files under one name, where inode reuse could probably fool the check. Prepared statements get cached per store in a hash keyed by the SQL text pointer, since the same few queries run constantly. A small template `write` helper replaces the transaction class and either joins the open batch or runs its own immediate transaction. `inBatch` lets callers see which case applies.

The INI side needs the same split. A tolerant load for reads, and a strict load for changes that raises when an existing file cannot be read. The document also needs to remember a BOM so it survives a rewrite. The store's callers all have to move from ids to paths.

Tests should cover several cases. Reading from a missing file, a garbage file and a foreign SQLite file yields null or nothing. Opening a foreign file for writing raises an error with its path. New files get mode 0600. Replacing a store file under the same name shows the new content. `setValue` on a key deleted in between returns false. `deleteTree` refuses the root. Mixed-case names match but enumerate with their stored spelling. Rolling back a batch leaves no trace.